The unit-choice parameters and the engineering-units parameter each carry their own copy of the same units logic: limits from the offered units, conversion through the current or pending unit, commit, and units-text formatting, parsing and validation. The copies have already drifted, for example in how the status is checked. They should share one behaviour so a fix made for one applies to all.

Today CParmUnitChoice derives from CParameter and owns its m_conversion table. It reimplements GetLimits from m_codes, FromBaseUnits and ToBaseUnits on the pending-or-current choice, a hand-written Commit that copies the pending choice, marks the write done and valid and calls NotifyChanged, and the three text methods. CParmEngUnits does the same again on CRelatedParameter, with a UnitOf hook. One visible drift is that the unit choice returns 0.0 unless m_status equals PARM_VALID exactly, while the engineering units test the bit. I mean to move the shared behaviour into one base over CRelatedParameter that holds the table and keeps UnitOf as the mapping hook. A unit choice then supplies its codes, valid codes and dependents, and keeps its own NotifyChanged, IsValidChoice and WriteTick. I prefer this to having the unit choice derive from CParmEngUnits, which would drag in link caching and the cascade.

The switch of base class needs a check that nothing relied on CParameter specifics. I also need to confirm that CommitPending still fires NotifyChanged so dependents recompute. The table's out-of-range guard now lives in unit_tables.h and should be checked there. Tests should pin down conversion during a running write using the pending code, and 0.0 when the status lacks the valid bit. The status check now uses the bit, so a status that carries other flags alongside valid now converts where it used to return 0.0. Tests should also cover that commit notifies the dependents, that limits equal the offered codes, and that parsing fails with 227 when no text matches.